Today the JSON reader only caps each list on its own. A reply can spread its records over several choices or blocks, each under its limit, and still make us hold far more in total than any single list is allowed. The same goes for objects that carry many extra members of their own. We want whole-reply limits on the elements of these lists and on the members of objects. We need distinct decode messages for going over each limit. The streaming path must also recognise these refusals, so that it does not read the payload a second time as a provider error.

The messages module has too_many_elements, which builds "`name` holds more than its limit of N elements". Alongside it is is_too_many_elements, which checks for that exact shape: an opening backtick, a name up to the next backtick, the " holds more than its limit of " phrase, digits, and " elements". The stream reader uses that check. When a chunk fails to decode for a list past its limit, it returns the decode failure and skips the second look for a provider error. That second reading would hold every element again as a value.

Because the new reply-wide budget refuses reads for two new reasons, I need two new message builders. too_many_listed(name, limit) gives "`name` takes the lists read past their limit of N elements in all". too_many_members(free_members, limit) gives "the objects read hold more than their limit of N members past the first F of each". The stream reader must treat both of these as final, just like the old one. A second reading would hold the same amount again. So I am replacing is_too_many_elements with a single is_past_a_limit that accepts all three shapes, and switching its caller over. Rather than write three hand-rolled parsers, I am pulling out two small helpers in an anonymous namespace. take_digits strips leading digits and reports whether there were any. take strips a literal prefix. The members message has no backtick, so I check it first. The two named forms share the backtick-delimited name and differ only after it.

Tests should pin the exact texts produced through real reads. The cases are annotations split across two choices, annotations mixed with tool_calls, wide objects in a completion response, content blocks in a message, and tool call pieces across a chunk's choices. Each case should read at the limit and be refused one element or member past it.